When a server answers an upload early, for example with an error status before it has read the whole request body, the HTTP request wrapper keeps waiting to push the rest of the body. The caller then gets a send failure or an "incomplete body" error and never sees the server's response. Once the response headers have arrived, the remaining body should no longer be required, and the caller should be able to read the response normally.

Today SendBody drives the transfer until Connected() is true and uploadLeft_ reaches 0, and Write drives until uploadLeft_ is 0. So an upload only ends when every byte has been handed over. If the server replies early and stops reading, that condition may never hold, or hold only after a stall, and the Drive call reports failure. ReceiveResponse also fails with CURLE_SEND_ERROR, "request body incomplete", whenever the request is not done_ and bodySent_ < bodyTotal_. An early error reply lands in exactly that state, so the caller loses the server's status and body.

My fix is to treat headersDone_ as a second way out. In SendBody the wait ends once we are connected and either the upload is drained or headers have arrived. Write does the same. ReceiveResponse skips the incomplete-body check once headers are in. I am not touching how headersDone_ gets set. In Write, complete is still computed from uploadLeft_ == 0, so a cut-short write still reports a partial count and not full success. I still need to check how the return value and bodySent_ behave in that case. A test should cover a server that sends an error status partway through a large upload and confirm that ReceiveResponse returns that status. Another test should confirm that a body that simply stalls, with no response headers, still fails with the incomplete-body error.